Comments and test-case names around the rules reply and the job report reply use the vague word "part": "fixed part" of a rule, "a part of a rule", "not part of the text". Readers of the size checks cannot tell what a rule's minimum size consists of. The wording should say plainly what it means, with no change in behaviour.

DecodeRulesReply reads a count and refuses it with kFrameBadLength ("count") when the count exceeds the remaining bytes divided by rr::kSmallestRule. Its comment justifies that bound by saying each rule takes "its fixed part and a zero byte". RulesReplyPayload makes the same claim before it aborts on an oversized result. "Fixed part" hides the content. The comments should name what every rule carries at minimum: its two values, its flag and a zero byte. I am only rewording, not splitting kSmallestRule into per-field constants, because the bound and the code stay as they are.

In the tests, "part" also shows up in unrelated senses, so I reword those too. The job report reply case says the 'x' after the zero byte lies outside the text. The 17-byte rules-applied case becomes "half a rule", meaning too few bytes for a whole rule. The expected results stay the same. The tests should still pin down that DecodeJobReportReply returns 0 and "OK" despite the stray byte, and that the 17 zero bytes are refused with kRequest.